Saving a large recorded log (Save or Save As) copies the whole temporary file on the main thread, so the window freezes until the copy ends. Saving should keep the UI responsive and show progress for big logs. A file that is not yet fully copied must still never replace a document.

Right now VyrLogDocument::writeTo does the whole save inline. It waits for the backing copy, refuses when unavailableReason is set, opens an unbuffered QSaveFile, streams the temporary file through copyFileContents in 1 MiB chunks, and commits. DocumentController calls it from the GUI thread, so a 512 MB log stalls the event loop for the whole copy. I'm moving that work into a DocumentSave object that can run off the main thread. DocumentController then drives it with a progress panel once the log is large or still copying, and simply waits when it is small. writeTo keeps its blocking contract for the callers that want it, but becomes a thin wrapper: start, waitUntilFinished, report error(). The header comment should say it waits and point to DocumentSave for the non-waiting path.

copyFileContents leaves this header; its body and chunkSize go with the move, and I still need to check whether anything else calls it. The guard against a missing or half-made log replacing the destination has to survive inside DocumentSave. The controller needs to handle data logged during an async save: in that case the document stays modified. It also needs to handle re-entrant saves and a logout while a save runs. A benchmark should pin the longest main-thread stall during Save As and keep it well under a second.